The window icon tests do more than they should. Besides checking that the icon built into the game matches the drawing installed beside it and reaches the window as ARGB, they also check the rendered artwork pixel by pixel: rounded, partly transparent corners and the colours of individual shapes at several sizes. Those are properties of the icon rendering itself, and they are already covered by the icon's own tests. Keeping copies here means any change to the artwork breaks unrelated window tests. The window test should check only the window-level promise.

Right now IsTheInstalledSvgInArgb loads blockdrop.svg through file_text from BLOCKDROP_SOURCE_DIR and runs a per-size comparison loop. Then it inspects the top-left pixel of icon::argb_pixels(16), expecting an alpha strictly between 0 and 255 and RGB 0xc0c0c0. A second test, ScalesTheDrawingWithRoundedCorners, samples design coordinates scaled to 16, 32, 48 and 64 pixels. It expects a fully transparent corner from size 32 up and fixed opaque colours at chosen points. At the 64-pixel design size it also checks the exact boundaries along row 4, at columns 3, 4, 11 and 12. None of that is about the window. It describes how the rasterizer draws the picture, so it belongs with the icon rendering tests, which the updated comment points to as icon_test.cpp.

I could keep both copies, but then every tweak to the SVG or to the antialiasing has to be made twice, and a window test would fail for reasons that have nothing to do with windows. So I am dropping the corner checks and the whole scaling test from this file. IsTheInstalledSvgInArgb keeps its comparison against the installed drawing for every size, and I am rewording its comment so it no longer promises alpha and partial-edge coverage.

Before deleting anything, I need to confirm that the icon tests really pin down the same details. Those are the partial alpha of the 16-pixel corner pixel with its 0xc0c0c0 colour, the cut-off corner at 32 and above, the shape colours at every size, and the exact pixel boundaries at the design size. Where any of these is missing, I will move it over rather than lose it. After that, the remaining window test should still fail if the built-in icon drifts from the installed SVG or stops arriving in ARGB.